Several test files each carry their own private copy of the same small file read/write helpers, which are identical byte-for-byte. Consolidate them so the tests share one definition. A fix to how tests read or write files then lands everywhere at once, and new tests stop copying the helpers again.

This ScrivletDocument test keeps a file-local writeFile in its anonymous namespace. It opens a QFile with WriteOnly and returns true only if open succeeds and write returns the full byte count. The draft-recorder test has the same body. The settings-file-format test has that plus a readFile that returns readAll or an empty QByteArray. The copies exist only because there was nowhere shared to put them. I'll move them into a common test header, TestFiles.h, under a TestFiles namespace, and pull them in with using-declarations. That way the existing call sites keep their unqualified names unchanged.

I'm importing readFile here as well as writeFile, even though only writeFile is defined locally. That probably matters because it keeps the includes uniform, and it may have unseen callers, which I still need to check. One file defines its own void writeFile with different semantics. There I import only readFile, so the two writeFile signatures don't clash. The other helpers in this file, randomText and isC1Control, stay local. No new test is needed. The existing suites must still build and pass, which confirms the shared helpers behave like the old copies.